The single-line grid widget has been reorganised: it no longer lives in the `fw` namespace, and its table, cell editing and cell geometry are now reached through separate accessors instead of the widget itself. This benchmark no longer builds against it. It should compile and measure the same work as before.

This benchmark inserts 100000 rows into each grid kind and times the set-up. For the single-line grid, `addRows` calls `g.table().insertRows(r, 1, 0)` once per row. The type is spelled `fw::SingleLineGridWidget` in three places: the `addRows` parameter, the `TableOf` specialisation that maps it to `model::RowTable`, and the `run<...>("SingleLineGrid")` call in `main`. The widget now sits at top level next to `MultiLineGridWidget`, and its table is reached through `cells().table()`. So I drop the `fw::` qualifier in those three places and route `insertRows` through `cells()`.

I could add a forwarding `table()` back onto the widget instead. But the other call sites, such as the `tablerows` helpers and the paint benchmark, already use `cells().table()` and `geometry().cellRect()`, so I follow them. The work measured stays the same: the same row-by-row inserts with height 0, and the multi-line path is untouched.

`TableOf` still names `model::RowTable`. I should check that `cells().table()` returns something compatible with it. The check that matters is that the benchmark builds and both runs still report against `kLimitMs`.